Stage 4 cannot be played. Its slot in the scene table is empty, so reaching that scene runs nothing and the game stalls at that point instead of continuing from stage 3 toward stage 5. Stage 4 should run like the other stages.

Right now g_scene_table has eight entries, and index 6, the stage 4 slot, is nullptr. The comment above the table says a null entry works the same as a scene number above 7, so that slot runs nothing. Stages 2, 3 and 5 each get their script from a stage timeline header plus stage_script.h. Stage 4 now has its own timeline, so I include stage4_timeline.h and point slot 6 at Stage4Script, the same way the neighbouring slots are wired. I keep the fixed table of eight over a special case in the dispatcher, since the table already maps scene numbers to functions.

With no null entries left, the comment only needs to say that a number above 7 runs nothing. I should still check whether any code tests for a null entry and whether that test can go. Slot 7 keeps its note that no scene change leads to it. A test should check that scene 6 dispatches to Stage4Script and that scene numbers above 7 still do nothing.